Exporting a recordset to a delimited text file currently writes only the rows from the current record onward. It leaves the recordset positioned after its last row, and it fails outright when the recordset is at EOF. Values containing the separator, quotes or line breaks are written raw, so other programs split or merge them when reading the file back. Exports should contain every row and quote such values the usual RFC 4180 way. They should also leave the user's current record where it was.

Today the viewer's text export calls GetStringUtf8 with no row limit. That walks from position_ to the end, advances position_ to end, and raises through noCurrentRecord when there is no current record. Cells are appended as CellFormatter produces them, with nothing escaped. GetStringUtf8 has ADO GetString semantics, so I can't change it. Instead I move its row loop into a private const appendRowsUtf8 that takes a begin and end range plus a quote flag. GetStringUtf8 keeps its position checks and the advance of position_. A new const DelimitedRowsUtf8 covers rows 0 to rowCount and needs no current record, so an empty rowset just yields nothing. Quoting works after the fact. I note where each cell starts in the output, then check the bytes written since that point for a quote, CR, LF or the UTF-8 column delimiter. If any is present, I rewrite that tail in double quotes with inner quotes doubled. A caller-supplied null expression is quoted by the same rule.

The XML row export currently saves straight to a path. To build bytes in memory for an atomic write, I add a Save overload that takes a QIODevice and calls writeRowsetXml. Header names need the same quoting on the viewer side. Tests should cover: quoted cells holding the delimiter, a quote, or a line break; plain cells left untouched; an empty rowset producing an empty result; position unchanged after export; and GetStringUtf8 output identical to before.